The transmission setup window shows a TCP station's serial-device server as one combined "Adres TCP:" row, such as host:port. It should instead show the IP address and the remote port as two separate rows, named as they are in the station configuration. When either value is missing from the station file, the window should say so plainly.

Right now TFTxInit has a single tcpAddress_ label with the caption "Adres TCP:". FillOwnFields fills it with LinkText(link), or with "brak adresu IP w pliku stacji" when the host is empty. The header exposes it as TcpAddressLabel for tests. Because the text is combined, a missing PortRemote is not reported on its own, and the naming differs from the station configuration. I'm replacing the label with two: ipAddress_, captioned "Adres IP:" and showing link.host, and remotePort_, captioned "Numer portu:" and showing the trimmed Record().PortRemote. Each gets its own "brak …" fallback.

Both labels have to stay mouse-selectable. ShowLinkRows must show or hide both rows when tcp is set. The header accessors become IpAddressLabel and RemotePortLabel. The TCP window test should check that both labels are visible and compare each text separately, "127.0.0.1" and the port string. The serial combos must stay hidden.